Scrolling a large pane is sluggish during a glide. Each repaint draws the content's layer buffer onto the window's painter, and when the paint region is made of several rectangles that draw is far slower than it should be. On top of that, each area is first cleared and then has the buffer composited over it, which is two passes where one copy would give the same pixels. Repaints should keep exactly the same result, including device pixels at whole-number scale factors and transparency, while taking a much cheaper route whenever the picture is only moved, not scaled.

Today `DrawPicture` and `DrawPictureAt` always go through `impl_->paint` with `drawPictureMapped`. They pass the `drawnReach` of the transform so the general machinery can apply the clip and its coordinate checks. Under a paint event, the painter carries a system clip of several rectangles. The raster engine draws an image under such a clip many times slower than under a single rectangle, and this path is taken even when the transform is a plain whole-pixel translation. Separately, the scrolling pane clears every area with `ClearRect` and then draws `RenderImage` over it. On an alpha target, that work amounts to a straight copy.

For the painter case I want a fast path beside `fillPlainly`, which I'll call `drawPlainly`. It only runs when the draw is really just a copy of device pixels. The painter must be active and in the state it was begun in: SourceOver, opacity 1, no clipping, identity transform. The picture must be unmasked and the transform a pure translation. The device pixel ratio must be a whole number of at least 1, the same for the target, the picture and its image. The offset must be whole and at most `kPlainReach` (1 << 24) in each direction. Anything beyond that returns false and the general path, with its coordinate checks, handles it. Scaling by hand is not worth it here. Callers only try this when sx and sy are both 1.

Inside the fast path I cut the source to the picture's bounds, move it, and intersect it with `visibleRect()` to get the target. I then map the target back to device pixels and clamp to `image.rect()`. An empty result returns true, because there is correctly nothing to draw. The key step is `setClipRect(target, Qt::ReplaceClip)`. The system clip still applies on top, so the engine sees one rectangle instead of the region. I follow it with `setClipping(false)` to give the painter back as it was. Before drawing I call `ReadyRows` on the source rows, since the picture's pixels are probably readied lazily by row.

For the two-pass clear-and-draw I add a public `Graphics::CopyPictureAt`. It writes the picture's pixels over the target's within the clip with `CompositionMode_Source`, so transparency comes across too. It only acts where this matches ClearRect followed by DrawPicture exactly: the target is an alpha picture other than p, neither has a mask, the ratios match, and x and y land on finite whole device pixels within reach. I scale the visible rect to device pixels, align it, and intersect it with the image. I also treat an explicitly empty `state.clip` as nothing to do. Both images get wrapped as ratio-1 views over the same bits, so the copy runs device pixel to device pixel. A null `bits()` or an inactive painter returns false.

The pane changes too. It takes the copy route only at zoom 1 with bounds set, and only when not direct or simulated, with no backdrop, a `RenderImage` present, and the area wholly inside the snapped content rectangle. In that case it skips the upfront `ClearRect`. If the copy then fails it clears late, and it skips `RenderImage` in the layer loop when the copy succeeded. Both new functions need declarations in their headers.

A test should pin the painter path against a real system clip of two rectangles plus a graphics `ClipToRect`, at ratios 1 and 2 with negative and positive whole moves. Every device pixel must be the source pixel it came from, or untouched outside both clips. A fractional move should still land on the right pixels through the fallback. The test helpers need a ratio parameter for building pictures. The copy path deserves its own checks on transparency and on refusal cases.